The connect and reset tests compare the full list of recorded libmosquitto calls with exact lists. Any harmless change inside the plugin breaks them, such as asking for the socket one more time or querying pending output in another order, even when the behaviour under test is unchanged. Each test should instead state what actually matters: which calls happen, in what relative order, how often, and which must not happen. With that done, the plugin's internals can be reworked freely, and a failure points at a real change in behaviour, not at bookkeeping noise.

Today several connect tests check `fake::calls()` with `ElementsAre`. The failed-reinitialisation test and the failed-creation test expect exactly two entries: the initialise call and `mosquitto_connect_async("localhost", 1883, 15)`. The refused-client-id test checks that `calls().front()` is the reinitialise. The in-flight-window test anchors its subsequence on `mosquitto_threaded_set(true)`. `ResetDisconnectsOnlyAnOpenSocket` lists `mosquitto_socket()`, `mosquitto_disconnect()`, `mosquitto_want_write()` and `mosquitto_loop_write(1)` one by one. These lists hard-code query calls (socket and want_write lookups) and set-up ordering that are not the point of the tests. The lifecycle, worker and publish tests have the same problem, so this is a suite-wide loosening, not a local fix.

For each test I ask what it is really guarding and assert only that. When reinitialisation or creation fails, no set-up call may follow. I write that as `Each(Not(...))` over a matcher for any call containing `_set(` or `_option(`, since credentials, callbacks, threading, options and TLS all follow that naming. I name the matcher once at file scope and reuse it. The connect still has to come after the initialise, and `HasSubsequence` captures that order without forbidding extra queries in between. I considered listing each forbidden setter, but that list would drift whenever a new option is added. The naming pattern covers future setters too.

The window test should not depend on `mosquitto_threaded_set` at all. The meaningful order is: initialise, then the window option, then the connect. The first pass goes through `mosquitto_new` and later passes go through `mosquitto_reinitialise`, so I track a `first` flag and pick the right initialise string per row. For the refused-id case, "front is reinitialise" really means the client was reused. So I assert that `mosquitto_new` never appears, that exactly one connect happens, and that the reinitialise comes before it.

The reset test loses the most precision, so I make it stronger in other ways. With no client, and with a client but no socket, I set `want_write` to true and `connected` to true first. The test then shows that pending output is still not written without a socket, and that `connected` is cleared in both cases. `connected` is the state the rest of the plugin relies on. With a socket and nothing pending, I expect exactly one `mosquitto_disconnect()` and no `mosquitto_loop_write`. With output pending, I expect the disconnect followed by `mosquitto_loop_write(1)`, and `calls_of("mosquitto_loop_write")` holding exactly one entry. "One write at most" is the real contract, and a plain subsequence check would miss a second write.

There is a subtlety with `calls_of` prefixes. `"mosquitto_loop_write"` without a parenthesis matches by prefix, which is what I want. In the worker tests `"mosquitto_loop"` is used on purpose to catch read, write and misc together. `"mosquitto_publish("` keeps its parenthesis, probably so it matches only the publish call itself. I also drop the stale comment above `plugin`, which talked about "calls from the connect step on" and no longer describes anything.

Outside this file, I apply the same treatment wherever an exact call list appears. Lifecycle tests become `Each(StartsWith("mosquitto_lib_"))` plus a single cleanup. Destroy paths use subsequences with a loop_write count tied to pending output. Worker passes anchor on the `select` result. Publish tests filter to publish calls. After this, each test fails only when an order, a count or a forbidden call actually changes.